Key points on the graph, such as roots, x-intercepts, intersections and vertices, show only two-decimal approximations. So the root of y = x² + 3x + 1 reads as "-0.38", and a line's crossing at −1/3 reads as "-0.33". Students lose the exact answer they are meant to find. Where a coordinate has an exact form from the coefficients as typed, the tooltip and the printed list should show that form before the decimals, for example "(−3 + √5)/2 ≈ -0.38". Values that are already exact in two decimals, like "1.5", should stay as they are.

Today a KeyPoint holds only its kind and a QPointF, and KeyPointText formats each coordinate with CoordinateText(double). That gives at most two decimals, rounded half away from zero. The points are computed in double from the Polynomial's coefficients, which the comments call Singles. The exact value is gone by the time we build the text. I'll give KeyPoint two optional ExactNumber fields, exactX and exactY, defaulting to nullopt, so existing aggregate initialisations still compile. I'll add a CoordinateText overload that takes the optional exact value. It writes "exact ≈ decimals" through a translatable Approximately string, and falls back to the plain decimals when these already show the value exactly. That is why "1.5" stays bare while "1.234" becomes "1.234 ≈ 1.23".

The catch is that the exact form comes from the typed coefficients, but the drawn point comes from rounded Singles. The two can disagree. Rounding can split a double root, merge two close ones, or remove them. So an exact value is attached only when it lies within a small tolerance of the computed coordinate, and roots are paired by index only when the counts match. Otherwise the point keeps its plain decimals rather than showing a wrong surd. KeyPointText then passes each field through the new overload.

Tests should pin the surd root "(−3 + √5)/2 ≈ -0.38", the fraction "−1/3 ≈ -0.33", and an intersection like "5 − 5√13 ≈ -13.03". They should also check that a plain vertex such as "(0, -4)" keeps its old text.